The test helper that builds message payloads in the link tests is called plain `Bytes` in the `msgbytes` namespace. The name is too generic. It sits next to `CByteBuffer`, a `bytes()` accessor, `bytesOf` helpers and local variables named `bytes`, so test code like `Bytes().u32(...).bytes()` is hard to read, and it risks clashing with other names once it is pulled in by a using-declaration. I want the builder to have a name that clearly says it builds message bytes. Every test that uses it should compile and pass unchanged in behaviour.

Today the tests bring the payload builder in with `using msgbytes::Bytes;` and build expected payloads inline, for example `Bytes().u32(1).u32(2).str(kStart).str("ROM preset activate").bytes()`. They also wrap such payloads in `message("remove-undo-data", Bytes().u32(4242))`. The builder is chained (`u32`, `str`, `raw`) and yields a vector through `bytes()` or a `CByteBuffer` through `buffer()`. With the bare name `Bytes`, many call sites read "Bytes ... bytes", and the type is easy to confuse with the buffer type and the `bytesOf` helpers. A using-declaration of such a short name at file scope in several test files is also an easy place for a clash with some other `Bytes`.

I plan to rename the type to `MessageBytes` in the `msgbytes` header and update every user. I prefer that over leaving `Bytes` and adding an alias, because an alias keeps the ambiguous name alive and call sites would drift between the two. I also prefer it over qualifying each use as `msgbytes::Bytes`, which adds noise without making the purpose clearer. A mechanical rename keeps behaviour identical: the same chained calls and the same `bytes()` and `buffer()` results.

In this file the work is the using-declaration plus each constructor call: the undo-history request and update payloads, the submit and remove messages with unknown ids, and the request sent after the instance is gone. The other link test files need the same treatment. That covers the registry tests, including the `listBytes` helper whose return type and local change, and the viz tests. In the connector test I will also rename the local `note()` helper to `noteBuffer()`, so it says it returns a buffer rather than reading like a noun for the message. Its one caller, `sendNote`, has to follow. I still need to grep the whole project for any other `msgbytes::Bytes` users or a stray unqualified `Bytes`, so nothing is left broken.

No new test is needed, since this changes no behaviour. The existing expectations already pin the exact payloads, such as the client id in `request-undo-history` and the update frame with its name and entry. They must keep passing byte for byte. If any of them fails after the rename, that points to a real mistake rather than an intended change.